For a series bound to an array, the ends of computed sample places can come out slightly off. A bin centre at xmin + i*step gets snapped to a nearby 15-digit decimal, so the first row's x may not equal the series' own xmin. The ends should match the bound range exactly.

Today TidyPlace prints x with std::to_chars to 15 significant digits and reads the result back. If that decimal lies within two units in the last place of x, the decimal is used in place of x. The aim is that 3*0,005 reads as 0,015. The trouble is that 15 digits is fine enough to catch ordinary computed values too. A place like -4.976969227207362, the series' own xmin and so its first bin centre, often has a 15-digit decimal within two ulps, so it gets moved and the end no longer equals xmin. Widening or narrowing the ulp tolerance would not help, because the real issue is how short the decimal has to be. Dropping to at most 12 significant digits keeps the intended tidying, since values like 0,015 are short decimals. A computed value is almost never within two ulps of so short a decimal, so it is left as it is.

The comment describing the sampling rule and the comment above TidyPlace both need to say "at most 12". A test should bind 99 bins from a to -a, with a = -4.976969227207362, and check that the first x equals a and the last equals -a exactly. The existing sixths case and the 0,015 tidying should keep passing.